The main window's commands reach straight into the counter's internals. The counter declares its window commands and its start-up code as friends, so they write its window model, its currency settings, its tariff and option lists and its Timer2 directly. The Timer2 animation is also chosen by reading raw interval numbers. This makes the counter's invariants easy to break from outside, and any change to its internal layout ripples into the commands. I want the counter to be the only writer of its own model, with the friendships removed. What the user sees must not change.

Right now CommandesFenetre does the counter's work itself. The constructor sets `fenetre_.Panel2` to "00:00:00" when it is empty. `definir_ttc` writes `monnaie_.ttc` and picks the Panel4 hint. `definir_decimales` formats a zero price in the other decimal format, and if Panel4 holds exactly that it rewrites Panel4 in the new format. `apres_changement_affichage` refreshes prices and panels. During a count it then repaints only the tarification display. Otherwise it reruns `action_tarification_reduction_changer`; it skips that during a count because re-choosing the tariff during a count would change the price of the connection in progress. `choisir_dans_liste` moves ComboBox2 or ComboBox3, and if the selector throws it puts the position back and shows the error. `Panel1Click` rotates the rows itself. `Timer2Timer` switches on 600, 650 and `intervalle_rangee_clignotante`, with a default for the rest, to decide whether to blink the icon, spin it, or blink line 0. `SpeedButton3Click` sets Timer2 to 660, stops it and clears the icon flags and Image6 by hand.

All of this works only because `Compteur` names `CommandesFenetre` and `Demarrage` as friends. That is the real problem. The counter's rules about its window model live in another class, and nothing stops a caller from leaving the model half-updated.

My plan is to drop both friend declarations and give `Compteur` a set of narrow public operations, one per thing a caller actually needs. The logic moves into the counter unchanged. CommandesFenetre keeps only what belongs to it: menu check marks, its own `icone_`, `Image6_image_`, `Panel13_`, and the ini writes. Handing out a mutable reference to `fenetre_` would be simpler, but it only moves the friendship into a getter, so I won't do it. `choisir_dans_liste` becomes a private member of `Compteur`, next to `appliquer_boutons_choix`, which it already calls.

For Timer2 I'll stop switching on raw numbers. The counter will translate its interval into an effect kind, and `Timer2Timer` will switch on that. Every case is then named and no default is needed: raccrochage and the slide pause still do nothing, as the old default did. Stopping the effects on hangup becomes a single counter operation. It covers the interval, disabling the timer, clearing `icone_numerotation`, bumping `modifications_icone` and hiding Image6. The counter also needs a way to be told that the icon image changed, since the commands still pick the image themselves.

The behaviour I must not lose:
- The zero price is rewritten only when it exactly matches the other format, so a real price is never touched.
- A count in progress must never trigger a new tariff choice.
- A rejected list choice must restore the previous position, and the choice buttons must still be reapplied afterwards.
- Row rotation goes two lines at a time, makes at most one full turn, and falls back to 0 if every line is empty.
- Line 0 blinks only while it is the displayed index.

The start-up code was the other friend, so it needs a way to write status lines, and the display modes need `montrer_fenetre`, `cacher_fenetre` and a bar-mode setter made public. I still need to check every remaining direct use of `fenetre_`, `monnaie_`, `choix_` and `selecteur_` outside the counter once the friendships are gone.

Tests should pin the same behaviour down through the public interface:
- the TTC/HT hint,
- the zero-price rewrite for both decimal counts,
- a refused tariff choice leaving the list where it was,
- rotation skipping empty rows and wrapping,
- the Timer2 effects for each kind,
- hanging up, which should leave Timer2 stopped, the icon back to the application icon and the programming light off.